The file-dialog test named leDialogueDeFichierReelRefuseUnDossierAbsent suggests that the program itself refuses a missing folder. In fact Qt's own dialog stops that choice. The name and comments should say what is really being checked, and they should point to where the program's refusals are tested.

The test opens a DialogueStandardQt. It types a path under a folder that does not exist into the dialog's fileNameEdit field and presses Return. If a QMessageBox is active it accepts it, and then it checks that the dialog is still visible with a result of 0. The name says "refuse", and the inline comment speaks of a refusal box the dialog may show. A reader would take this as a check on the program's own refusal logic. It is not one: Qt's dialog keeps the typed path from being chosen, and any box that appears is Qt's.

Now that the program's real refusals (read-only files, protected folders, boxes titled "Erreur" with a Critical icon) are checked in the new test_droits program, I rename this test to unCheminTapeDansUnDossierAbsentLaisseLeDialogueOuvert. I put a comment above it that names test_droits and drop the misleading inline comment. The test's behaviour does not change. It still accepts any message box and only checks that the dialog stays open.